The Wave control's public header currently exposes everything: the class the host uses to record, play, monitor and query sound also carries all of its internal state, and the header pulls in the device, message-window, RIFF/mmio and silence-cutter internals. Any change to recording or playback internals therefore changes the class the host is built against. The host should see only a small, stable exported Wave class with the same methods, result codes, Bool16 values, enums and detail structs as today. The recording, playback and message handling behaviour must stay exactly as it is.

Today a single class, Wave, does two jobs. It is what the host links against, and it also holds every piece of capture and playback state: the mmio file handle, the capture device, the deferred-capture list, the play resources, the silence-cutting flag and more. Its header defines the shared vocabulary too: Bool16 with kTrue and kFalse, INOUT, EMsgResponse, the kWaveErr codes, WaveFileDetails and WaveDeviceDetails. It also includes wave_device.h, message_window.h, mmio.h and silence_cutter.h. Any internal edit, even a new private member in the recorder, touches the host-facing type.

I plan a pimpl-style split. The shared definitions move into a public header, and a thin exported Wave class there forwards each call to an implementation object. The current class becomes WaveImpl. I prefer this to an abstract interface with virtual methods because the host keeps calling a concrete Wave with the same signatures, and the layout it sees stays fixed when internals change. It is also mostly mechanical: every member definition in the recording file needs its qualifier changed from Wave:: to WaveImpl::. StartRecord, StartRecordACM, StartRecording, StopRecord, PauseIn, UnPauseIn, HandleCapturedBuffer, StoreRecorded, acmConverIn, OpenFileIn, WriteWaveFormatHeader, WriteRecordedData, SyncRecordedFile, CloseFileIn and the two short-form overloads all keep their bodies. The short forms still default bufferSize to 8000 and visIn to kFalse. Several signatures get longer with the new qualifier, so I rewrap them.

The one subtle spot in this file is the scope guard inside WindowProcIn. Its local Done struct holds a Wave* so its destructor can clear deferredCaptures_ and reset handlingCapture_. That pointer has to become WaveImpl*, because those members now live on the implementation. With a stale type it would not compile, or it would point at the wrong object.

Message registration is where identity matters. InitC, UnInitC and the destructor currently pass this to AttachMessage, IsAttached and DetachMessage. After the split, the object the MessageWindow should know as its client is probably the exported wrapper, not the hidden implementation. So the implementation's constructor takes a MessageClient* alongside the window and events, stores it as client_, and uses client_ for attaching, checking and detaching. If the wrapper passes itself, the window's bookkeeping refers to the public object, while WindowProc dispatch still ends up in the implementation. It still needs a look whether every forwarding path from the window reaches WaveImpl::WindowProc correctly. I also need to check whether the destructor order (wrapper versus implementation) leaves client_ valid while the implementation's destructor detaches.

Other things have to change alongside this. The playback file gets the same requalification, including PlayResources' destructor, BeginPlayback, OpenFile, StartPlayback, WindowProcOut and acmConvertOut. The core file gets the new constructor and the client_-based registration. The implementation header drops the definitions it hands to the public header and includes that header instead. Its comment should say that it is the implementation behind the exported class. Any other code that names Wave internals probably needs to move to WaveImpl, or go through the wrapper.

Tests should pin the behaviour that must not move. Recording through the exported Wave should still produce a file with a correct format header, still honour cutSilence_, and still report kWaveErrAlreadyRecording on a second start. Playback should still report kWaveErrAlreadyPlaying. A test should check that after InitC the window reports the handled messages as attached for the wrapper's client pointer, and that UnInitC and destruction detach them again. UnInitC after a refused InitC must still be error-free. The kWaveErr values and kTrue/kFalse should keep their numbers.